The icon maker window draws its toolbar buttons and its eight tool buttons with its own separate artwork, so they don't look like part of the main toolbar's family. The same command, such as New, Open, Save or Undo, can look different in the two windows, and none of these pictures is covered by the artwork tests. I want the icon maker's toolbar pictures and tool pictures to come from the shared artwork. Commands the two toolbars share should show the same picture. Every picture should pass the same size, contrast, distinctness and repeatability checks as the main toolbar, tabs and window icon.

The artwork test works from a small Kind enum with Toolbar, Tab and Icon, and a picture() helper that sends each kind to its artwork call. pictures_data lists rows of kind, index and expected size, where size 0 means a null image is expected. For a real picture, pictures checks its size. It then puts the picture on the background it will be seen on, the dark band for the toolbar and pale green for everything else, and counts changed and contrasted pixels. It also checks that no other picture of the same kind is identical and that drawing it twice gives the same image. The icon maker's pictures are outside all of this because the window gets them from its own iconart helpers.

The artwork module is gaining two entry points. One gives 48x48 pictures for the icon maker's toolbar commands 11, 10, 9, 3, 4, 5 and 6 and returns null for anything else. The other gives 32x32 pictures for tools 0..7. The window will be handed these pictures instead of drawing them itself, and the sprite sheet generator will lay them out as well. My job here is to make the test hold the new functions to the same standard as the existing ones, so I add IconMakerToolbar and IconTool to the enum and to picture(). Reusing the data-driven pictures slot is better than writing separate checks, because the contrast and distinctness logic is already there.

The background needs care. Icon maker toolbar glyphs sit on the same dark band as the main toolbar, so they share kBand. Tool glyphs are dark strokes on the button's white face, so I test them against plain white. Against pale green, a glyph that is weak on white could still pass. The "others" list for the distinctness check also has to follow the kind: kIconMakerIndexes for the icon maker toolbar, 0 to 7 for tools, and the old lists for the rest. Otherwise a tool would be compared only against indexes 0 to 3, missing half its siblings.

For null cases I pick indexes that could leak if the mapping were sloppy. For the icon maker toolbar these are -1, 0, 2, 7 and 12. Index 7 is Undo on the main toolbar, but the icon maker calls Undo index 3, so 7 must stay empty. 0 and 2 fall in the gaps, and 12 is just past the top. For tools the nulls are -1 and 8, just outside 0..7.

The family requirement needs a check of its own. A separate data-driven test compares the icon maker's picture for a command with the main toolbar's picture for the same command. New, Open and Save use the same index in both (11, 10, 9), and Undo is 3 in the icon maker against 7 on the main toolbar. I leave out cut, copy and paste on purpose. The icon maker's copy and paste lay an outlined page with fewer lines on the same sheet and board, and cut has no main-toolbar picture to match, so comparing them would pin down something that isn't wanted.

I also update the contrast comment to say that tools are judged on their white face. Beyond this test, the window's constructor now takes the pictures. That means every caller that builds an IconMakerWindow still needs a look, and the old iconart header probably becomes unused.